The check now runs on a thread of its own, so clicking start returns before the check is over. The startup options that open the help window or the delete confirmation should still happen only after the check ends, as before. Otherwise they appear mid-check and the scenario is wrong.

Inside the startup lambda, main calls form.BStartClick() and then, depending on args, shows the help window for "--help-window" and calls form.BDeleteClick() for "--confirm-box". That ordering assumed BStartClick returned only once the check was done. With the check moved to its own thread and reporting through a CheckSession, BStartClick returns at once. The help window would then open over a running check, and the delete question would be asked before any results exist.

TFormMain now emits CheckEnded. Before starting, I connect a lambda to it with Qt::SingleShotConnection that does the two optional steps. This way they run once, on the window's thread, when the check is over. The connection has to be made before BStartClick, so that a check ending very quickly is not missed. The benchmark file instead spins a local QEventLoop, but main is already inside the application event loop, so a plain connection fits better here. A test should confirm that the help window and the confirmation box appear only after the check ends.